The preset control handles mouse presses and releases as if they were gestures on a parameter, the same way the other controls do. Its clicks are not parameter edits. It needs to handle its own press and release so that selecting a preset does not go through parameter gesture handling.

Right now the mouse overrides forward to handleMouseDownEvent, handleMouseDraggedEvent and handleMouseUpEvent. The wrapper also routes clicks on its label to these same entry points. None of the three is virtual, so every subclass gets the base press and release behaviour. That behaviour is probably built around a parameter gesture, and the granularity hook handleMouseDownWithEventGranularities runs from inside it. The preset control has no parameter gesture to begin or end. The existing empty hooks only add to the base flow and cannot skip it. So I am making the down and up entry points virtual. The preset subclass can then replace them completely, and label clicks sent by the wrapper will reach its version too.

Dragged stays non-virtual because nothing needs to replace it. I still need to check what the base drag does when no press has begun a gesture on the preset control. The preset subclass needs the matching overrides. A test should confirm two things: clicking the preset control or its label never starts or ends a parameter gesture, and ordinary controls behave exactly as before.